Each test that drives the zeph-cli binary carries its own copy of the code that starts the process, waits for it, and collects the exit code, stdout and stderr. The log CLI test, the recipe CLI test and the FTP server test all hand-roll this, with slightly different result structs and field names. In at least one copy, the FTP one, an abnormal exit is not turned into -1. I want one shared way for tests to run the CLI and read its result, so the copies stop drifting and behave the same everywhere.

In the log CLI test, a local Run struct holds exitCode, out and err. runCli starts ZEPH_CLI_PATH with a QProcess and waits up to 60000 ms. It reports -1 when the exit status is not NormalExit. The recipe test has the same logic under the names Result and Cli, with the field called code. The FTP test's lambda also sets a process environment, and it returns process.exitCode() without checking the exit status, so a crash there can look like a real exit code. Three copies with different names is the real problem.

I'll move this into a shared header, ZephCli.h, that declares a ZephCliRun result with code, out and err, and a RunZephCli function. The function takes the arguments and, as the FTP case needs, an optional environment. In this file I delete Run and runCli, include the header, and switch run.exitCode to run.code. The recipe test can alias Result to ZephCliRun and keep its Cli wrapper as a thin forward, which keeps its call sites unchanged. The FTP lambda builds its common host, port, user and password-env arguments and passes them plus the environment. The shared helper probably keeps the NormalExit check and the 60000 ms wait, so the FTP test also gains the -1-on-crash behaviour. The header and its implementation need a place in the test build, and ZEPH_CLI_PATH must still be defined where the helper is compiled. That build wiring needs a look.

The assertions stay exactly as they are. The usage rows still compare code, check err for the message and require empty stdout. The text test still compares the full output, and the json test still splits it into three lines. If these pass unchanged, the shared helper behaves like the old runCli.